When a technician closes the service entry form opened from the "Leistungen" tile and the send failed, the entry is stored in the sync queue, but the dashboard banner does not show it until the next pull refreshes the queued count. The count should update as soon as the form closes with either result, true or false, so the technician sees at once that an entry is waiting. No sync run should start by itself at that moment, because the send has only just failed. The provision figures should still reload only on an exact true.

Today `serviceEntryClosed` only looks for an exact boolean true. When it gets one and the provision flag is on, it calls `fetchProvision`. Any other result returns early, including false, which the form sends when it stored the entry for later. The queued count is refreshed only inside `checkSyncQueue`. That function loads the queue through `SyncQueue().loadSyncQueue()`, calls `updateQueuedCount`, and may start `flushSyncQueue`. So a freshly queued entry stays invisible on the banner until something else calls `checkSyncQueue`.

Calling `checkSyncQueue` from the close handler would be wrong, because it starts a run whenever the queue is non-empty and the last run did not fail. Right after a failed send that would just hammer the backend. Instead I will pull the "load and update count" part into its own coroutine that returns the number of entries. `checkSyncQueue` then awaits it and decides on the run. `serviceEntryClosed` awaits it and starts no run. The new coroutine has to respect `m_fixed` by returning the stored `queuedCount`. It also has to guard `updateQueuedCount` with a `QPointer`, since the state may be destroyed while it waits. In the close handler, a queue that cannot be read should only log a warning. It should not abort the provision reload. After the await I re-check `self` before touching members.

Non-bool results such as an empty variant or the integer 1 still return immediately without counting. The header comment on `serviceEntryClosed` needs updating to match. The data-driven test gets a recount column. With one entry queued, true and false must both give `queuedCount` 1, while non-bool results leave it at 0. In every case it must check that no run starts: `syncing` stays false, no feedback is emitted, and no service is posted. The reload expectations stay as they are now.